Opening a large archive's index costs more memory traffic than it needs to. The records, the sorted name list and the name sort's temporary buffers each get their own allocation. Several helpers inside the sort reserve and zero tables sized for the worst case before knowing how much they will use. The large-page hint covers only the records, and only partly, because that buffer is not aligned to large pages. I want building the index to touch only the memory it actually uses, and to keep it together so large pages cover it. Sort results must stay exactly the same.

Today SortNames takes a std::vector of CNameRef. It first tries SortByGroups, which allocates a groupOf vector and a keys vector of n elements each, and frees groupOf early by swapping. If grouping gives up, the fallback allocates another vector of SortKey. Inside, CPrefixGroups sizes its slot table to the smallest power of two at least 64 and at least 2 * m_most, where m_most is names / 16 + 64. On first use, CWordSplitter resizes m_slots to 4 * kMost and m_groupOf and m_moved to kMost. Every one of these writes its whole size up front. For a big archive that means page faults on memory that a typical input never reaches. The records buffer gets large-page advice through AdviseLarge, but its start is not aligned to a 2 MiB boundary, so part of it still falls on small pages.

My plan is to make the reader own a single CLargeArena. Its Reserve, for a block of at least one large page, aligns it to a large page and advises the whole rounded span. ReadHeader then sizes that block for the records plus slack, the CNameRef array, and kSortScratchPerName bytes per name for the sort. CBigIndex keeps a raw pointer and a count into the arena instead of a vector. SortNames takes a pointer, a count and the arena. It marks the arena, lets SortByGroups take groupOf and keys from it, and rewinds before the fallback takes its own keys. So the two paths never hold scratch at the same time, and the per-name bound only has to cover the larger of them. The last Rewind gives the scratch back, as the header promises. RadixQuicksort and CWordSplitter::Split change from a vector reference to a plain SortKey pointer, and the `at` lambda becomes pointer arithmetic.

I could keep the vectors and only add large-page advice to each one. That still costs a separate allocation and a separate set of faults per buffer, and none of them would be aligned. A custom allocator threaded through std::vector is heavier than simply taking pointers.

For the tables that used to be sized up front, I let them grow instead. CWordSplitter resizes m_slots to the current mask and resizes m_groupOf and m_moved to the current size, only when they are smaller. I move ++m_stamp after the resize. That only works if a freshly value-initialised slot's stamp cannot match the new m_stamp, so I still need to check Slot's default. CPrefixGroups starts at 256 slots. Before inserting a new group, it calls Grow when 2 * (groups + 1) would exceed the slot count, then retries Find. The m_most limit is checked before growing, so the table never grows past what the limit allows. Grow doubles the table and re-probes every occupied slot with the same Hash, which I factor out so Find and Grow cannot drift apart. Group indices live in the slots, so they survive the rehash.

Other code needs a look too. ClearIndex now resets the arena and the raw pointers. GetNames reads m_records directly. find and the iterators use m_count. Any other caller of SortNames or the old vector-based index will need updating.

Tests should pin down that sorted output is unchanged across several cases:
- Grouping succeeds.
- Grouping gives up when it reaches m_most groups, which forces the fallback.
- The prefix table grows past 128 groups, so at least one Grow happens, several times.
- Word-splitter ranges grow in size across calls, so the buffers are resized while in use.
- Duplicate names keep their file order.

A test should also check that the arena's mark is back where it started after SortNames, on both paths. Finally, an archive with the largest count should sort within the reserved scratch without running past the end of the arena.